The exchange engine reports what it hears from the analyser (identity, stopped receives, coefficients, finished printer jobs) to a single view object that is passed in when the engine is built. Only one party can listen, and every listener must implement the whole interface. I want the engine to publish these events so that any number of listeners can subscribe, or none. The exchange tests should keep checking the same events.

Right now the test's Window derives from ExchangeView and overrides IdentityRead, ReceiveStopped, CoefficientsRead and PrinterJobDone. OnSim builds the engine with a pointer to that window. I am moving the engine to emit Qt signals with those same names, and its constructor no longer takes a view, only the system and the readings table. So the test window becomes a plain struct. It gets a Listen method that connects lambdas to each signal, and OnSim calls it in its constructor before the port is opened and Start runs. That order matters, because the simulator could reply fast enough that an identity or a fault arrives before anyone is connected.

Elsewhere, Station no longer owns Table, System, Engine, Probe and Old directly. They sit behind an AnalyserLink reached through Link(), so callers such as the norms page test now go through Link().Table(). Whether the link still sets up the OLD mechanism on the engine, the way Station's constructor used to, needs a look. The existing simulator tests should still pin down the same outcomes: the identity text, the fault list, the coefficient count and the printer jobs, now recorded through the connections.